The pad splash tests build their own copy of the program's controller setup. They start the SDL joystick subsystem, initialise a CDXInput, register input actions on CResourceScene, reset the key mapping to XInput, and tear all of it down by hand. The options tests already have a fixture that starts a resource scene with the controller wired up. Keeping two separate setups means they can drift apart. The pad splash tests should run against the same started scene the options tests use, so that they check the controller path the program actually takes. The keyboard splash tests should behave as they do today.

Today SplashTest derives from FormsTest, and PadSplashTest derives from SplashTest. In SetUp, PadSplashTest checks that an SDL joystick subsystem is ok and that a virtual pad is attached. It pumps input, initialises a CDXInput, hands it to host_testing::SetInput, grabs the CResourceScene singleton, registers input actions and resets the key mapping to kControllerXInput. TearDown undoes all of this in reverse: it deletes the scene instance, clears the input, and finalises the CDXInput. PadFrame sets the A button, pumps, calls scene->PollController() and then Frame(). This is a hand-built copy of what the options tests' fixture, optiontest::OptionsTest, probably already does when it starts its resource scene. I'd still confirm that it owns the input, the scene and the joystick subsystem, and that it exposes Poll() and a screen member.

The splash helpers don't depend on anything FormsTest-specific apart from Frame() and finding forms on the screen. So rather than copy them, I'll make the splash fixture a class template over its base. SplashTest becomes an alias for the FormsTest instantiation, which leaves every existing TEST_F unchanged. PadSplashTest derives from the OptionsTest instantiation. I could instead have made OptionsTest inherit from FormsTest, or had PadSplashTest hold an OptionsTest as a member. The first would tie two unrelated fixtures together. The second doesn't fit gtest's fixture model, and Frame() and the screen would still have to be forwarded. A template base keeps each fixture as it is.

Because the base is now a dependent type, unqualified calls to Frame() inside the template no longer resolve, so they need this->Frame(). FormsOf<T>() is a FormsTest member and won't exist on OptionsTest. I'll switch to the free helper FormsOn<T>(*this->screen), which means both fixtures must provide a `screen` that can be dereferenced. I need to check that FormsOn exists with that signature and that OptionsTest's screen is the one the splashes live on. The lambdas in the TEST_F bodies capture `this` on the concrete alias, so plain Frame() is still fine there.

In PadSplashTest, SetUp calls TSplashTest::SetUp() (the injected class name resolves to the base instantiation), asserts the pad is attached, and keeps clearing the press reader so the splashes read the scene's own controller. The explicit TearDown goes away, since the base fixture owns the teardown. PadFrame replaces the pump-and-PollController pair with Poll(). The sdl, input and scene members go away. The pad member stays, constructed as before. I have to make sure it is created after OptionsTest's joystick subsystem is up. Base members are constructed before derived ones, so that holds as long as OptionsTest starts SDL in its constructor or members. If it only starts SDL in SetUp, the pad would be created too early, and I need to check that. The ASSERT on sdl.Ok() disappears with the member, and the base should carry that check instead.

On includes, the FormsTestSupport, DXInput, ResourceScene and InputTestSupport headers are no longer needed directly. The options test support header should pull in the forms fixture, the scene and the input helpers, and I need to confirm it does, since FormsTest, VirtualJoystick and SDL_CONTROLLER_BUTTON_A are still used.

For tests, the existing keyboard splash cases should pass unchanged through the alias. The pad case, where pressing decide on the pad skips both splashes to one title menu, now exercises the real started-scene polling path. ExpectOneMenuAlone still pins exactly one game select form and no splash forms left after 60 frames. The build and link of the test target must include the options support sources.